SCPI queries that take an optional MINimum or MAXimum parameter each check their parameter list on their own. The handling is repeated and can drift, so a missing, extra or invalid parameter may be treated differently from one query to the next. We want one consistent behaviour: no parameter is accepted, MIN or MAX is accepted, and anything else is rejected with an error.

The numeric-parameter class already offers `bound`, which turns a single text into MINimum or MAXimum and gives an empty optional when the text is neither. That covers only one token. Each query handler still has to decide for itself whether the parameter is absent, whether there are too many, and which `ScpiError` to raise, so those checks are probably duplicated. I want a static helper that takes the whole parameter vector and returns a variant. It holds an empty optional when no parameter is given, the `Kind` when the one parameter is MIN or MAX, and a `ScpiError` for anything else. Returning a variant fits the existing `within` style, so callers can handle the error the same way.

Edge cases: an empty vector, exactly one valid bound, one unrecognised token, and more than one parameter. The header needs `<vector>` included. The query handlers then need updating to use the helper, and which error code fits each failure still needs checking against the existing errors. Tests should cover all four cases.